The service benchmark tool has no way to measure what happens when updates actually change an address. Its throughput mode sends every client from 127.0.0.1, so most updates repeat an address the service already holds. Nothing measures how long a changed address takes to reach the name server either. I want a throughput variant where every update carries a new address for its account. I also want a latency mode that reports how quickly the name server answers an account's name with the new address after an update. That is the path that matters to users.

Today `NormalClients::Run` opens every client's connection from 127.0.0.1. Client c walks accounts c, c+clients, c+2·clients and wraps back to c. So each account is always updated by the same client from the same address. After the first pass, and after `WarmUp` has already sent one request per account, the updates carry an address the service already has. The throughput figure therefore probably measures the no-change path, and the work of recording a new address and pushing it to DNS never appears. Nothing in the tool talks to a name server at all, so propagation delay can't be measured.

For the changing mode I give each client its own source address, 127.0.14.(c+1). I change the walk to (a + clients + 1) % accounts. The extra +1 means a client never lands on the same account twice in a row within the cycle. Accounts also drift between clients, so each one's last address keeps changing. That only holds if the stride doesn't line up badly with the account count. With 64 clients and the account counts used this is probably fine, but I'll note the assumption. The flag lives as a `changing` member on `NormalClients`, defaulting to false. That keeps the attack and flood modes, which also use `NormalClients`, behaving as they do now. `Throughput` gains a bool, and the argument parser accepts an optional fifth argument only if it is literally "changing". A stray fifth word falls through to the usage path and is not silently ignored.

For latency, I considered polling the service itself. What users see is the name server's answer, though, so the new mode queries 127.0.0.1 on a given DNS port for user0.ZONE. I use ldns for that rather than hand-building packets. It needs `<stdbool.h>` included before `<ldns/ldns.h>`, because ldns otherwise defines true and false as macros. That breaks C++. The build also needs linking against ldns, which I still have to check and add to the build file. Each query builds a resolver with a 1-second timeout and one retry. It returns the first answer RR's first rdata as text, or empty if there is none, and frees the text, the packet, the name and the resolver, including the case where the packet is null.

The loop runs `count` times. Update i comes from 127.0.15.(1 + i % 250), so consecutive updates always differ. That holds as long as `count` stays within what that modulus allows without reuse mattering. The loop times from just before the update until DNS returns exactly that address, polling every millisecond. It gives up with a message after 10 seconds, and also gives up if the update itself isn't answered. It prints the median and the worst case in milliseconds. One edge: if count is 0, `ms` is empty and indexing it is wrong. I should require N ≥ 1, or at least know that the caller passes a positive number.

The header comment has to describe both the "changing" variant and the new dnslatency mode with its output format, because the scripts that drive this tool read that format.

To check it, I'd want throughput without "changing" to give the same numbers it does now. With "changing", the service's stored address for each account should end up being one of the 127.0.14.x addresses. dnslatency should fail loudly against a name server that never updates, and report small figures against a working one.